Several panel test fixtures each carry their own copy of the same two helpers: one finds a loopback port that nothing listens on, and the other fills a panel slot with a 127.0.0.1 address, that port and serial/panel ids. We want one shared version used by all of them, so the tests stay consistent and a fix only has to be made once.

Today addUnreachable in each fixture opens a QTcpServer on LocalHost port 0 and asserts the listen succeeds. It reads serverPort, closes the server, and passes the port to configure. configure then sets ipText to "127.0.0.1" padded to PanelRecord::kIpTextWidth, along with connectPort, serialHigh, and serialLow and panelId equal to the slot. The padding is done two ways: some fixtures use leftJustified and others use fixedText. The serial high value is also two ways: a literal 0x4C in some and serialHigh() in others. I'll move both helpers into a shared test header with a port function and a slot-configuring function. The slot function takes the table, slot, port and serial high, so each fixture keeps its own serial source.

The port helper can't assert from inside a function that returns a value the way the void addUnreachable can. So I'll have it return 0 on failure, and each caller will check ASSERT_NE(port, 0). The ipText padding has to come out the same as both old forms for these addresses. Probably fixedText and leftJustified agree here, but I still need to check fixedText for a short string. The fixture that also calls lists.writeRows after configuring keeps that call after the shared helper. The existing unreachable-slot tests should still pass unchanged, which shows the shared helpers behave the same.